After a meter's link drops, reconnecting counts as a success as soon as the controller connects, even if no frames ever come again. A recording can then hang forever without being given up. Frames that arrive after the user ends the link still get through.

Today the controller's connected report stops the retry timer and emits connected(), so the reconnect window is cancelled by a link that comes up and then stays silent. attempt() and seen() also delete the controller outright. The first try runs inside the report of the lost link, and BlueZ's back end may still use the controller after that report returns. I want the link to count as back only when a frame arrives. So characteristicChanged goes through a private notified() slot, which stops the attempts and forwards the frame. Frames are dropped once userEnded is set.

attempt() must not tear down a controller that is up and still working toward notifications, so I add isUp(), based on the connected, discovering and discovered states. I also add giveUp(). If the link came up but never notified, it drops the controller's signals to this object, disconnects from the device, and emits disconnected() once. replaceController() unhooks the old controller and uses deleteLater. The header comments need to say all this. Tests should pin down three things: a link that connects without notifying gives up after the window with a single disconnected(); the first frame stops retries; and nothing is forwarded after end().